Some input and output meanings in the model pack already end with "(optional)". The form also appends " (optional)" to any input that is not required, so users see "(optional) (optional)". The pack's meanings need to stop doing this, and a check should keep it from coming back.

The form adds " (optional)" to the meaning of any input that is not required. Meaning text that already ends in "(optional)" therefore shows the word twice. I want a test in the ModelDocuments suite that fails whenever a meaning carries the suffix itself. It checks every InputSpec in each ProcedureSpec of get_model().procedures. It also parses model_display_text() as JSON and checks each cap's "outputs" array. Outputs are included because their meanings are probably written the same way, even if the form never appends to them.

I match only with ends_with("(optional)"), because that is the exact case that doubles. Rejecting the word anywhere would catch legitimate prose. The failure message names the spec key and input symbol, or the cap key for outputs, so the offending entry is easy to find. The pack data itself probably needs a look, and any meanings that already end in "(optional)" should have it dropped so the test passes.